An SSG-EG case in the FM envelope emulation needs a test. A fast decay can carry the envelope past the end of its cycle by part of a step. If a slow attack then restarts there, it begins past that end and waits a long time for its first step. With an alternating shape during that wait, the operator should sound at about -48 dB one way round and be silent the other. It must never play the inverted 0x200 level, which is full volume. The existing tests do not pin this down, so a regression here could turn a near-silent stall into a loud tone unnoticed.

The helper play_op4 runs channel 1's operator 4 alone, frame by frame, under timed register writes on part A. Today it can also record the operator's envelope level, `env`, after each frame. That covers the existing inversion checks. The case I want to pin down depends on more than the level, though. I need to know that the envelope is in its attack and has not yet taken a step. Telling that apart from a decay or release sitting at the same level needs the envelope state too.

So I'll have play_op4 record the whole `ymchip_fm_op` for the operator instead of a single field. The alternative is adding a second output vector just for `env_state`. That widens the signature for one caller, and the next test that needs another field would widen it again. Copying the struct is cheap at the frame counts involved. The existing mirrored-attack check then reads `ops[f].env` in place of `env[f]`, with its logic unchanged: it still skips frames whose level changed and splits them at 0x380 and 0x200. Because `std::max` is used on `uint16_t` values, the file needs `<algorithm>`.

The register enum needs operator 4's decay and sustain/release registers, 0x6D and 0x8D, next to the attack and SSG ones. I'll set up the scenario like this:
- Attack rate 31 so the first attack is immediate.
- Decay rate 26 so the decay is fast enough to overshoot the cycle end by part of a step.
- Sustain level 15 with release 0.
- SSG 0x0A, which is enabled and alternating without hold.
- Key on at frame 0.
- At frame 60, attack rate 4.

From then on, each time the cycle ends, the restarted attack is slow. It begins at whatever level the decay overran to and stalls there until its first step comes due.

Over frames 61 onward, I count the frames where `env_state` is 0 and `env` is at least 0x200. Those are attacks still waiting. For those frames I track the peak absolute output and the largest level seen.

The test should pin down three things. There should be more than 100 such waiting frames, so the scenario really spends time stalled rather than passing through by luck. The largest level should be strictly above 0x200, which shows the overrun is real and not clamped back to the cycle end. And the peak output during the wait should stay at or below `quiet_hi`. That last check is the key one: the shape flips every sample past the cycle end, so half the samples sound faintly and the other half not at all. None should come out as the inverted 0x200, which would be full level.

The chip code itself probably needs a fix for that last expectation to hold. I still need to check how an attack restarted from a level past 0x200 is inverted and output. I also don't yet know whether `env_state` 0 really means attack in this codebase, so that needs confirming before I rely on it in the condition.